Each matrix set a system yields is written down separately in several places: the native code that evaluates SystemMatrices and ReconMatrices lists its fields one by one, and the Python binding lists the same fields again by name, with an order that need not match. Adding or renaming a product means editing every place and keeping them consistent by hand. I want each set's fields declared once, so that evaluation order, the lag and lists each uses, and the attribute names the Python modules expose all follow from that one declaration. The values and attribute names must stay what they are today.

Today system_matrices builds a SystemMatrices by hand: three covariance_matrix calls over phi and meas with lags 0, simul_dt and 0, two interaction_matrix calls against com, then p_phi and p_meas. Each projection falls back to a vector of 1.0s when there is no pupil. recon_matrices does the same for its five fields, with a lag of meas_dt for c_ts_meas and an unconditional line_projection for p_meas. The binding then repeats every field name in system_matrices_fields and recon_matrices_fields, and its recon order (c_ts_meas first) already differs from the evaluation order (c_meas_meas first). Nothing ties these copies together.

The fix is one table per set in registry.hpp, giving each field its name, its Product kind, its row and column lists, a lag selector, and a pointer to the member it fills: a matrix or a vector of values. The evaluator is then a single template that walks ProductSet<Set>::fields and switches on the product. It resolves lists through measurements(system, rows) and lags through lag_of. The binding builds its PyGetSetDef array from the same table at compile time. I prefer this to a macro list or to keeping the hand-written functions next to a name table, because the evaluation code and the attribute names then cannot drift apart. The exposed order simply becomes the table order.

Projections are where the sets differ. With a pupil, meas_lines goes through line_projection and any other list goes through pupil_projection. Without one, the result is 1.0s sized by a separate `ones` list. For SystemMatrices that has to reproduce today's sizes: phi.size() for p_phi and meas.size() for p_meas. The old comment says one value per measurement without a pupil. Recon's p_meas now goes through the same no-pupil branch instead of calling line_projection with a null pupil. I need to check what line_projection returned there and choose that field's `ones` list to match, or the recon result changes shape.

Around this, the system's introspection calls move to the registry's naming. counts returns a {name: count} mapping and steps returns {"simul_dt", "meas_dt"} rather than positional tuples. product_named and list_named defer to the registry, so the tables drive the names too. The header comments on system_matrices and recon_matrices should point at the table, not list fields. Any Python caller that unpacks the old tuples needs a look.

Tests should pin each field of both sets against a direct covariance_matrix, interaction_matrix or projection call with the expected lists and lag, with and without a pupil, including the length of each 1.0 vector. They should also check that the Python attribute names stay the same, and that evaluation order and attribute order both follow the table.